When the app changes an event and saves it, any property it has to write again comes out in libical's form. Parameter values can change along the way. A line such as SUMMARY;X-ROOMS=north,south:Point, once retitled, comes back with the list quoted into one value, X-ROOMS="north,south". That is a different value from the one the file had, so other programs may read it differently. The file should keep each parameter the app did not touch exactly as it was written, while the value it did change is still written anew.

Today, when a component has changed, the baseline writer compares each property's text now with its text in the pristine copy. Any property that differs goes out as `now.value(key)`, which is libical's own line. For the value that is what I want, because that is the part the user edited. The parameters come along too, though, and libical does not always write a parameter as it read it. A bare list like X-ROOMS=north,south is read and then written quoted as one value. So a plain retitle rewrites a parameter nobody asked to change.

The fix belongs at the point where a changed property is written. I need the text's own line for that property. The node's source items already give me key, begin and end. I collect the property items (node < 0) whose key occurs exactly once. A name that occurs several times, like EXDATE or ATTENDEE, cannot be paired line to line, so I leave it as it is. For the same reason I want `propertiesOf` to count how many properties of each name the component has now, and I only rewrite when that count is also 1.

To know where each parameter stands, I extend `valueStart` to report the span of each parameter, from its ';' to the character that ends it. It already walks the parameters, so the spans are almost free. For each parameter in libical's line I look up a parameter of the same name, compared case-insensitively, in the text's line. I put the text's form back only when libical, reading the text's line, writes that parameter exactly as it appears in our line now. If the parameter reads the same as before, the app did not change it. If the user did change it, libical's form stays. The property name and the value still come from libical's line. So a lower-case "summary" that was retitled is written upper-case, as before, and only the parameters are restored.

Comparing at the level of the whole line would not be enough, because the value has changed and the line differs anyway. I also do not want to splice raw text in blindly, because a parameter the user changed must win. Checking it through `asLibicalWrites` of the original line is the check that fits the rest of the file. I also pull the repeated trimming of line ends into one small helper, since the new code needs it twice more.

Edge cases come next. If any of the three lines fails `valueStart`, for instance DESCRIPTION;LANGUAGE=en with no colon, I return libical's line untouched. If no parameter is restored, I also return the line untouched, so libical's own folding stays byte for byte. When I do rebuild a line I must fold it myself. I use 75 octets per line, never breaking inside a UTF-8 sequence (I skip continuation bytes), and I end it with CRLF. The value can hold non-ASCII text such as "Fête", so that matters.

Tests should pin down several things. A retitled SUMMARY;X-ROOMS=north,south keeps its parameter unquoted and carries the new, escaped value. Lower-case property names still come out upper-case after a retitle. An unreadable DESCRIPTION with parameters but no value is left as written. The existing case with a list of quoted values in a parameter should keep passing.